Our numeric error codes are scattered. The property-list reader, the file updater, the tag layer and the script runner each declare their own codes in their own headers, and the message text lives in yet other places: parse-failure sentences in the plist reader, script texts behind the script error lookup. It is hard to see which numbers are taken and easy to collide. Nothing gives the text for an arbitrary code. I want every code and its message in one shared place. Each message a user sees should stay the same, and so should the `int` thrown and caught.

Today this header declares the `PListError` enum, codes 20101 through 20134. The reader's source maps parse codes to sentences in `parsefailure`, a switch that returns nullptr for anything else. `describeplisterror` uses that pointer both to decide that a code is a parse failure and to get its text. The other families follow the same pattern: `FileError`, `TagError`, the runner's `SCRIPT_*` constants, and `scripterrortext` behind the script errors header. I am gathering all of these into one platform header with a single text lookup. Every file that used the script errors header includes the new one instead. The headers that lose their enums include it too, so their users keep compiling unchanged.

With the text moved out, the reader still has to tell parse failures apart, because only those get "at line N". I keep that as a predicate: the range `PLIST_ERR_ROOT`..`PLIST_ERR_DICT_END` plus `PLIST_ERR_TOO_DEEP`. It covers exactly the same codes as the old switch. The old switch also carried the message sentences, including the 16-character tag limit and the 256-level depth, so those sentences must move word for word into the shared text table. I must not rewrite them.

The delicate part is type. Everything is caught as `catch (int)`, and the sites that throw `PLIST_ERR_OPEN` are dropping their `int(...)` cast. So in the shared header the codes have to be plain `int` constants, not enumerators. An enumerator thrown bare would escape `catch (int)`. That needs a check across all throw sites, including the UI's playlist popup. The header comment still says the codes stop at 20132, while the codes run to 20134; it deserves a look.

Tests should cover three things. Each former parse code should yield its old sentence after "at line". The file, tag and script codes should keep their values. A thrown `PLIST_ERR_OPEN` should still land in `catch (int)`.